Long QR-code data on the Datecs driver (and the other ESC/POS drivers) is only checked against the command's two length bytes, so a symbol can come out too wide for the paper or hold more than a QR code can. The module size should adapt to the data and error level.

Today TKvEscDatecs::ComandoQrCode calls VerificarTamanhoQrCode with no extra bytes, which only refuses data whose length cannot fit in 65535. It then sends the configured module size capped at 14, plus ErrorLevel + 1. That limit concerns the command's length bytes, not the symbol. A QR code's real capacity at a given error level is much lower. The printed width grows with the symbol version times the module size, so a large configured module with long data can probably overrun the printable width. Nothing here accounts for that.

I plan to use one shared helper, LarguraModuloQrCode, across all drivers rather than patching each one. It takes the data length, the error level and the module size the printer would otherwise send. Datecs still passes min(14, setting). The helper returns the module size to use, probably smaller when needed, and probably refuses data too long for the level. Drivers with a floor, such as Custom or Daruma, pass their minimum; Datecs keeps the default. The error byte stays ErrorLevel + 1. Once no driver calls VerificarTamanhoQrCode, it and its declaration can be removed. Tests should check three cases: short data keeps the capped setting, long data gets a reduced module, and oversized data raises EPosPrinterException.